Names shown in a column are masked for C0 controls, DEL and C1 controls written as UTF-8. Two gaps remain. Bidirectional controls such as U+202E still reach the terminal and can reorder what a line shows. A stray byte 0x80 to 0x9F also passes through, and a terminal that reads single bytes takes it for a C1 control. Both should become one "?" each.

Today mask_control_characters relies on is_control_character, which looks at a single byte (below 0x20 or 0x7F). It also relies on is_c1_control_at, which only recognises 0xC2 followed by 0x80 to 0x9F. As a result, a lone 0x9B, the continuation bytes of a truncated or overlong sequence, and the three-byte bidi controls U+202A to U+202E and U+2066 to U+2069 all pass unchanged. I want to decode one character at each offset instead. The decoder should accept a well-formed UTF-8 sequence only in shortest form, with no surrogate and nothing above U+10FFFF. Anything else should be read as its single byte's value, the way a byte-reading terminal does. Then one range table covers C0, 0x7F to 0x9F, and the two bidi blocks. This also catches overlong ESC (0xC0 0x9B) and the tail of a cut "€". Widening byte checks one pattern at a time would miss those cases.

The header comment needs to say that a lone byte 0x80 to 0x9F counts as no character in utf8_length, while its "?" counts as one. So masking has to come before fitting. Callers probably need a look for that order. Tests should pin down several cases: every single byte, with 0x80 to 0x9F masked; stray continuations; surrogates; overlong forms; each bidi control; and the neighbours U+2029, U+202F, U+2065 and U+206A left alone. The fuzzer should check that masking changes nothing else.